The tests check log output by repeating the Chinese log messages word for word, copied from the code that writes them. If a message's wording changes, the tests no longer match. Each message should be written once, and the code that logs it and the tests that look for it should both use that one copy.

Right now UpdateSettings' refuse() builds its warning from a QStringLiteral prefix, "更新设置无效，自动更新已关闭: ". The UpdateSettings test rebuilds that prefix by hand and counts the matching line. The same duplication shows up elsewhere: the app-quit, receiver-stopped, app-started, main-window-created, install-postponed and export-convert-failed texts are each spelled out in both the source and one or more tests. I'm giving each prefix a single shared name in a core header, LogText::updateSettingsInvalid for this one. Making it a translation key is the wrong fit, because these log lines are meant to stay untranslated. A test-only constant is wrong too, because then the product and the tests could still disagree.

The header has to be included by both UpdateSettings.cpp and this test. The assertion should still check the complete line, which is the prefix, then the path, then ": feed", and it should still require exactly one occurrence. That way the separator and the reason are still checked, and only the shared prefix comes from the new name.